The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. Comments beside declarations are not aligned either. I want every file, including the CLI commands, tests and the fuzz harness, to follow one line-length rule, so that running the formatter produces no changes and reviews show only real edits.

In the export command, `RunExport` puts the lambda that builds the filter on its own line under `if (o.filtered)`. `AddExportCommand` splits the `add_subcommand` call for "export" and the `--filtered` `add_flag` call across lines at a narrower width than the rest of the project uses. The show and simulate commands wrap their `add_subcommand` calls the same way. Meanwhile the tests and the fuzz harness have one-liners that overrun. I am reflowing everything to the single column limit rather than hand-fixing a few lines, so the formatter becomes the only arbiter.

In this file the `if` with its lambda, and the "export" subcommand line, now fit on one line. The `--filtered` flag still does not fit, so it breaks after the assignment instead of after `opts->filtered`.

Nothing changes in behaviour. The option names, help texts and callbacks stay identical, and so does the predicate that is left empty when `--filtered` is absent. The existing CLI tests that run show and export, and the fuzz target, should pass untouched. The useful check is that a formatter run over the tree now reports no differences.